Diagnostics can only name the file and line being read right now. When a problem involves a symbol, such as a label defined twice, nothing records where that symbol was defined, so no follow-up note can point there, least of all in a file read earlier. Separately, the source reader splits a line that runs past the length limit and reads the rest as the next line, and nothing tells the assembler this happened. A long comment line can even have its remainder assembled as code. I want each definition's file and line kept, and every split line flagged.

Right now the reader tracks position only through current_file and current_line. Both are saved and restored around nested opens in SourceReader and close_source, but nothing longer-lived holds them. A symbol can be given its value, and then nobody can say afterwards where that happened. Storing the path pointer in every symbol record would work, but it is wide. The reader already gives each opened path a slot through path_slot. So I keep a small number per file, file_place, as a uint16_t, and add place_path to turn that number back into the read path. Slot 0 means no file, which is why place_path subtracts one. A static_assert on MAX_READ_FILES guards the narrowing. The line number goes through line_place, which clamps current_line to UINT32_MAX rather than letting it wrap.

file_place has to follow current_file exactly. I set it in open_source, store it in the reader's new place field, and restore it from the reader below in close_source. reset_sources zeroes it. Outside this file, define_symbol writes file_place and line_place into the record, and report_note takes an explicit path and line, so a note can point into a file read earlier. Every place that sets a symbol's value still needs a look to be sure it goes through define_symbol.

The cut-line flag needs one more byte than the reader currently keeps at hand. refill returns early whenever at least TEXT_MAX bytes remain. So a line that fills the limit exactly can end at the buffer's end, and then the byte after it is unknown. Was it a newline or more text? I change the test to strictly greater than TEXT_MAX, so that byte is loaded unless the file has ended. In next_line, a line counts as cut when no newline is found before limit, limit lies before stop, and the byte at limit is not '\n'. A line of exactly the maximum length followed by its newline is therefore not cut. Neither is the last line of a file with no newline. The flag goes out in SourceLine.

There is one more effect. When statements_only is set, a line starting with ';' or '\n' triggers pass_quiet_lines from its end. For a cut comment, that end is the middle of the comment, and the remainder would then be read as its own line. So a cut line is never treated as quiet. It is returned with the flag, and the caller can report it properly.

Tests should cover several cases. A line of exactly the limit plus newline must not be flagged. One character more must be flagged, with the remainder arriving as the next line. An over-long comment line must be returned as cut rather than skipped. A line at the limit at end of file with no newline must not be flagged. Every case should hold whether the line falls at a buffer boundary or not. Finally, a label defined inside an included file must record that file's slot and line, and a label after the include must get the outer file back.